Analog panel pages can come out narrower or shorter than their rows need, so content gets clipped. Each page should also end with the standard status line at the bottom. Pages should size themselves to their real content, with current fonts and styles, so the container window fits them.

Right now each analog page builds a column of groups in a QVBoxLayout, and the pages probably finish that column on their own. Nothing pins the page's size to what the rows need, and the size is likely taken before styles and fonts are applied. So the container can size itself to a stale or too-small hint. I want one shared helper, FinishPage, declared next to MakeBox and BindClick. It adds the trailing stretch and binds a status QLabel to PanelId::Status, which is why it needs PanelTexts.h. It then sets SetMinimumSize on the layout and polishes the page. Last, it activates the layout and resizes the page to its sizeHint.

Polishing before activate matters. Without it, the hint ignores stylesheet padding and fonts. Every page builder then has to call this helper instead of adding its own stretch or status label. Otherwise it gets two status lines, so those callers still need a look. A test should check that the page's size is at least its minimumSizeHint after the call. It should also check that the status label is bound to PanelId::Status and sits last in the layout.